Several source files no longer match the project's formatting style. One-line case labels with their return on the same line, long lines past the column limit, and header includes in a different order all appear here and there. Bring these files back in line with the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

In this file, RiffReader::ErrorText maps each RiffStatus to a message. Each case currently sits on one line with its return, such as the kOpenFailed case returning "Cannot open \"" + name + "\".". The include block lists <cerrno> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter's settings probably want each return on its own line and the C headers placed after the system headers in that group. Running the formatter over the file puts every return under its case label. It also moves <cerrno> after <unistd.h>. The message strings, the fall-through return {} and the switch order stay exactly as they are.

I am not rewording or merging messages, even though the style of the ErrorText messages differs from the wave reader's "Fail to…" texts. A formatting pass has to stay purely mechanical, or it hides real edits. The same tool run also touches the enum comment alignment in the RiffReader header, the wave reader, the join output file and a test helper. So I apply it to the whole set at once rather than hand-edit one file. There is nothing new to test. The existing tests that check these error texts and the WAV reading still need to pass unchanged, and a formatter check should report no differences afterward.